Deciding whether two record names are the same is written out separately in several places: the requirement code and the record-name refusal code. The copies could drift apart, so a name judged taken in one place might be judged free in another. There should be one shared rule.

In the requirements file, an anonymous-namespace helper SameRecordName compares two names case-insensitively after trimming blanks. NamesFeat and probably other matchers there use it. The record-name code, which refuses duplicate names, spells out the same comparison inline, calling platform::EqualsNoCase on TrimBlanks of both sides. This happens in the generic Refuse lambda and again in the object-specific RefuseWhere lambda. Two copies of one rule can drift. Case folding or trimming could then change in one place and not the other, and requirements would stop matching the names the editor enforces.

I move SameRecordName out of the anonymous namespace in the requirements file into the record-name source and declare it in its header, documenting the rule there. Then both inline comparisons in that file call it, and the requirements file drops its private copy and includes the header. I keep the function beside the name refusals rather than in a general string utility, because it expresses the configuration's notion of record identity. Behaviour should not change. A test should pin down that names differing only in case or in surrounding blanks count as one, that different names do not, and that a feat requirement still matches such variants.